On platforms where the JVM cannot load the executable as a library, the launcher binds natives for every class in the native table at start. Each class it binds is found, and so loaded and initialised, even if the application never uses it. Start should touch only the classes every start needs. The rest should bind their natives only when they are first used, so they cost nothing when unused.

Today RegisterLauncherNatives walks the whole kNatives table. For each new class name it calls FindClass, which loads, verifies and runs the static initialiser of Instances, RedirOutputStream, SplashScreen and the rest on every start. Nothing needs them at that point. I want only Handler and KestrelClassLoader bound up front. Each other class should bind its own natives from its static initialiser by calling a new native, Handler.bindNatives(Class). That native needs a table entry, and its implementation looks up the class's internal name with getName and registers the matching entries. I am not going to find the other classes lazily from C++ instead, because only Java knows when a class initialises.

The per-method registration with exception clearing has to stay, because a class version may not declare every method native. An unreadable or non-ASCII name should simply bind nothing. The header comment needs updating to match. The test should pin the start count at five: three from KestrelClassLoader and two from Handler. It should also check that Instances and SplashScreen calls complete without a pending exception once they initialise. This probably needs the Java side's static initialisers changed too.